Banks created by earlier builds lack the columns that now hold a question's first-try practice answer and its saved copy. Opening such a bank should quietly bring it up to date, so progress, store/restore and erase work on old banks as on new ones.

The header offers createSchema for building a fresh bank from service names, and nothing for a bank that already exists. The stored queries now read and write PracticeFirstAnswer and SavedPracticeFirstAnswer. Application_StorePart1 and Application_ReStorePart1 copy them, kPracticeUnsaved tests them, and kProgress tests PracticeFirstAnswer. On an older file those columns are missing, so those statements would probably fail to prepare. Recreating the schema is no answer, because it would throw away the user's progress. I am declaring upgradeSchema(db, error) next to createSchema. It adds the two columns and re-creates the store, restore and erase queries (and probably the partial indexes built on the same conditions) so that they include them. A bank that already has the columns is left untouched.

openHandle calls it right after WAL is set up and ignores the result. A read-only copy still opens, and each later write reports its own failure. Tests should cover three things. Upgrading an old-layout bank adds the columns and working queries. A second run changes nothing. A read-only bank still opens.